The help and usage text of the command-line tools is inconsistent. It starts with a lowercase "usage:", and the batch tool's synopsis spills every option across two wrapped lines. It should begin "Usage:" with a short synopsis and a separate "Options:" heading, so the tools read like conventional command-line programs.

Today BatchUsage returns text that starts "usage: kestrovan-batch --arena FILE" and then lists every optional flag inside the synopsis, wrapped onto a second, indented line. The per-option descriptions follow with no heading. The arena tool's Usage also prints a lowercase "usage:" and "options:". I want both tools to use the common style: a capitalised "Usage:" line, the batch synopsis shortened to "--arena FILE [OPTION]...", and a capitalised "Options:" heading above the option list, since the detailed list already documents each flag. I am not introducing a shared helper, because the two texts differ enough that plain string edits are simpler.

The end-to-end test for the batch tool currently pins the old wording in two places. It looks for "\nusage: kestrovan-batch --arena FILE" in stderr after a bad invocation, and it requires --help output to start with "usage: kestrovan-batch". Both must switch to "Usage:". The test should still check exit code 2 with the "kestrovan-batch: " message prefix on bad usage, exit 0 on --help, and the version line.